The platform calls that map a drive letter, remove a mapping, or start a Windows program report failure in a scattered way. They return a bare bool, take an optional QString pointer for the message and an optional enum pointer for the kind of failure, and they also set a thread-local "last system error" on the side. Callers can ignore the result, pass null pointers, or read a stale error code. I want each of these calls to hand back one self-contained result. It should carry success, the failure kind, the reason text and the system error together, so it cannot be half-read. The existing tests should keep asserting the same behaviour through the new shape.

Today WinePlatform::defineDosDevice and removeDosDevice return bool. They accept a QString *error and a DeviceFailure *failure, which defaults to nullptr. They report through a helper, failWith, that writes both pointers when present and also stores the errno in a thread_local read back through lastSystemError(). startProgram follows the same out-parameter pattern with StartFailure. The thread-local is the weak spot. It lives apart from the call that set it, so a caller that checks it later can read the code from an unrelated failure. The pointer parameters make every call site declare a scratch QString just to satisfy the signature, as the comparison tests do with `QString error;`.

I am replacing this with value types, DeviceOutcome and StartOutcome, returned directly. DeviceOutcome::failed(kind, text, err) builds a failure, and a default-constructed value means success. The outcome converts to bool, so `ASSERT_TRUE(mapped)` and `EXPECT_FALSE(wine.defineDosDevice(...))` still read naturally. It also exposes ok(), failure() and reason(). failWith shrinks to a thin wrapper, and the thread-local with its getter and setter goes away, since the error number now travels inside the result. I prefer this over keeping the pointers and merely dropping the thread-local: the pointers would still be optional, and silent loss of the reason would remain possible. Marking the other Platform overrides [[nodiscard]] fits the same aim of not letting results be dropped.

The edge cases must keep their current mapping. A dangling symlink is unlinked and replaced. An existing entry or an EEXIST from symlink gives InUse. A failed mkpath still reports errno, or EACCES when errno is zero. A bad device name or a missing folder gives Other. The Platform base interface and every other implementation need the same signature change, and so does any caller that reads lastSystemError. Those probably include the Windows backend and the code that turns failures into user messages, and they still need a look.

In this test file the call sites become: build the outcome, assert on it, and stream reason() into the failure message. The 32-bit start test unpacks ok(), failure() and reason() into the locals it already compares against the host's capability. The tests should pin down that success converts to true with no failure kind, that a refused remap converts to false, and that reason() carries the explanatory text when a mapping or start fails.